The orders overview window holds a fixed reference to one game state. When the turn on screen changes, it keeps reading the old one. It should always show the orders of the turn currently displayed, like the other forms do, so the user never sees a stale turn's orders.

Today frmOrdersOverview stores a const GameState& game_ taken at construction. Fill and GoToLine read from that one object for as long as the window lives. The program can probably have more than one turn document, with one of them shown. If so, the window stays bound to whichever records existed when it was built. The same pattern appears across the sibling forms (frmSummary, frmGoTo, frmLegend and others), and they are all moving to hold a Documents reference (const in some, not in others) and ask for documents_.Shown().records each time.

I'll follow that. I'll keep a Documents reference and add a small Game() accessor, so the bodies only swap game_ for Game(). Caching the GameState again on a turn-change event would be more fragile. The include moves to state/TurnDocument.h. The constructor signature changes, so the code that builds this window needs to pass the Documents instead, and every use of game_ in the .cpp needs updating.

A test should open the overview, switch which document is shown, and then check that Fill lists the new turn's orders. Clicking a line should go to an area from that turn.